Only a running copy, move or delete keeps the main window from closing. Other long operations that pump events, such as Connect, Disconnect, reading a big directory listing or a gathering, can have the window closed underneath them by the window manager, because it can close even a disabled window. A close request during any long operation should be refused, and the operation's own Cancel should be the way out. Transfers should also refuse to start while another long operation is running.

TransferEntries watches for closes on its own today. It keeps a running_ flag that Run sets around the engine call, and it installs an event filter on form1_ that swallows QEvent::Close while that flag is set. This covers transfers only. The main window is now getting a general guard: TForm1::Operation is a scoped counter, busy() reports whether one is live, closeEvent ignores the close while busy, and ending()/FinishEnding defer a program end until the last operation unwinds. With that in place, a second, private filter just duplicates the work, and it would not take part in the deferred ending at all.

So Run bails out if form1_.busy() or form1_.ending(). That also blocks a transfer from starting, say from a drop or a queued signal, while a listing or Connect is pumping events, not only while another transfer is. Run then holds a const Operation for the engine's duration. I drop running_, running(), the eventFilter override, the installEventFilter call and the QEvent include. Any remaining callers of running() probably need a look and should switch to busy(). A test should check two things. First, a close during a transfer is ignored and the window survives. Second, Run does nothing while another Operation is live or after EndProgram has been requested.